The list API header documents its functions inconsistently. Related functions such as the destroy pair, the getter pair and the swap pair each sit inside a Doxygen member group. Many single functions, including psList_create, psList_insertAfterMemberIndex, psList_getSize, psList_setMemberByIndex, psList_moveMemberByIndex, psList_processMembers, psList_getLastSiblingNode and psList_getLastChildNode, are not grouped. The generated reference therefore lays the API out unevenly. I want every public declaration in this header to follow the same grouping convention so the rendered documentation is uniform. No declarations or comment texts should change.

Right now the header mixes two styles. Where a comment covers several related functions, the declarations are wrapped in the Doxygen open and close group markers. Examples are the delete pair, psList_getNodeByIndex with psList_getMemberByIndex, the two swap functions, the ForData variants of processMembers, and psList_destroy with psList_destroyExt. Every other function has a plain documentation comment followed by its declaration, with no group around it. The code compiles the same either way. The difference only appears in the generated documentation, where grouped and ungrouped members are probably rendered and placed differently.

The fix I'm choosing is to wrap each ungrouped public function in its own one-member group. The comment stays where it is, with the group markers around the comment and the declaration.

One alternative is to remove the markers from the existing multi-member groups. That would lose real information. Those groups tell Doxygen that a single comment documents several functions, for example that psList_destroyExt shares psList_destroy's description. Another alternative is to merge the single functions into larger thematic groups. That would reorder how the API reads and attach comments to functions they do not describe. Single-member groups keep every comment next to exactly the function it describes, and they match the existing convention.

Edge cases are few.
- The typedefs near the top, such as psList_Visitor and psList_Comparator, are types and not functions. I'll leave them as they are unless the rest of the header groups its types too, which I should check.
- Each open marker needs a matching close marker. An unbalanced pair would swallow the following declarations into the wrong group. That matters most around the existing groups that sit right next to the new ones.
- The markers must sit inside PELUND_END_DECLS and its matching begin, so they don't interfere with the extern C wrapping. Comments can't affect that wrapping anyway.

Other headers in the project probably follow the same convention and may have similar gaps. They are worth a look, but this header is the one with the visible inconsistency. Nothing in the implementation changes, and no declaration or signature is touched.

There is no behaviour to test. The check is that the header still compiles cleanly in both C and C++ builds. The Doxygen run should report no warnings about unbalanced or nested groups. The generated page should then list every psList function with its own description intact, and the multi-function groups should still share one description.